The fault-test helper program can only provoke faults from inside itself: stack overflow, out-of-memory, failing writes. It cannot show what happens when the process receives a signal the way another process would send one. That is a gap, because a signal that is not a fault should take its default action rather than be reported as a crash. A signal that was ignored before startup should be left alone, and the run should simply continue. The helper needs modes that take a signal number as an argument and deliver that signal through the usual sending paths, so tests can check that the top-level handler tells the two cases apart.

Right now the helper reads a single mode from argv[1] into Mode. Body then triggers whichever fault matches, under RunUnderTopLevelHandler. All the existing modes are faults the process causes itself. None of them delivers a signal the way an outside sender would. I want to cover kill, sigqueue and raise. raise probably goes through tgkill, so the handler sees that sender path too. A handler that reads si_code or the sender's pid has to treat all of these as "not a fault" and let the default action happen.

The signal number comes from argv[2] through atoi into a new SignalNumber, and stays 0 when the argument is missing. For "ignored" I set SIG_IGN in main, before RunUnderTopLevelHandler installs anything. That matches a parent that started us with the signal ignored. Body then kills itself with that signal, and the run should go on to its normal end. This also checks that the handler setup does not override an inherited ignore. Whenever a signal number is given, I drop RLIMIT_CORE to zero first. Default actions like SIGQUIT or SIGABRT would otherwise leave core files behind from the tests. The sends happen after the extended-precision work and before the existing fault modes, so those modes behave as before.

The tests on the other side should pin down a few things. For kill, sigqueue and raise, the process must die by the expected signal with no fault report. For "ignored", it must exit normally. The runtime's handler likely still needs a look, to make sure it really does separate sent signals from faults.